The image command only reads and writes Radiance (.hdr) files. Every other extension answers "image format not recognised", so the tool cannot check the other formats the renderer loads. It should handle BMP/DIB, JPEG, PNG, TGA, GIF, TIFF and HDR, and let the user pick the pixel layout.

Today the help text for `image` describes only Radiance files and only the resize, pixel and out options. In the command code, FormatOf returns the HDR code only for .hdr paths, and ReadImage and WriteImage go straight to DecodeRgbe and EncodeRgbe. So every other extension is rejected even though GetImageFormatFromPath already assigns codes to them. Rather than add more special cases to the command, I route file I/O through the codec bridge's DecodeImageFile and EncodeImageFile. These pick the image library, the system encoder or RGBE by format code and handle the layout conversion before encoding.

The command also gains a `--layout N` option, parsed as a non-negative integer. The help text in this file has to list `--layout` and name the accepted extensions, matching the Usage string in the command. Tests should check the help wording, that an unknown extension still fails with the format error, and that a non-HDR file round-trips through read and write.